A new "relabel" command is coming that, like "release", takes either WWN operands or --owner alone meaning every name that owner holds. Today only release knows how to resolve that. Both commands should resolve "the names given, or all of an owner's" identically, with the same refusal when the owner holds nothing.

Right now release builds its address list itself. When there is no --owner, or there are operands, it calls wwn_operands. If the list is still empty, it walks state.records() and collects every record whose owner matches. If that finds nothing, it throws kRefused with a hint to run 'wwnpool list --long'. Relabel needs exactly this behaviour. Copying it would let the two commands drift apart in their messages and edge cases, so I'm moving it into a shared operands_or_owned(Context&) declared next to wwn_operands. Release becomes a single const initialisation. The require_own loop and the rest of release stay as they are.

The new helper has to keep one ordering: operands are checked before the state is opened. That way a malformed WWN still fails as kBadUsage without taking the lock. In release, the state is opened just after the helper returns, which fits. Tests should cover four cases: --owner with no operands releases all of that owner's names; an owner holding nothing gets kRefused with the same message; a bad WWN still fails as bad usage; and relabel behaves the same way.